Two things go wrong in the desktop program today. First, SIGTERM or SIGINT only closes the main window. If a message box, a dialog or the wizard is open, including the question asked when the window first shows, the program does not end, and a second signal does nothing either. A stop signal should end the program at any moment, still storing history and layout when it can, and a repeated signal should end it at once. Second, under Traditional Chinese, Qt's own buttons and dialogs stay in English, and dates and times follow the system locale instead of Taiwan's conventions.

At present the signal handler writes one byte into a pipe. A QSocketNotifier on the read end drains the pipe and calls form->close(), which stores history and layout just as the Close command does. That only works when the main event loop is the innermost one. A modal QMessageBox, a QDialog or the wizard runs its own nested loop. Closing the main window underneath it leaves that loop running, so the process stays alive. There is a second gap in quillmere_main. form->show() can ask its question before app.exec() is reached, so a stop handled during that question is followed by app.exec(), which runs indefinitely. Sending the signal again only writes another byte and changes nothing.

Inside the notifier I want to close every modal window first, innermost first, by looping on QApplication::activeModalWidget(). A QDialog gets reject(), so its exec() returns the way a Cancel would. Any other widget gets close(), and if it is still visible it is hidden, so the loop moves on. I cap the loop at 32 rounds so a widget that will not go away cannot hang it. After that comes form->close() as before, then QCoreApplication::exit(0) so the main loop ends too. A g_stopping flag makes repeated notifications do nothing.

Code that runs after a dialog returns might open another window, and I cannot rule that out everywhere. So I also start a single-shot QTimer of 3000 ms that flushes stdio and calls _exit(128 + signal). I considered calling _exit straight away, but that would lose the history and layout that the Close path stores, and those are the point of a graceful stop.

The signal handler itself stays async-signal-safe. It records the first signal's number in a volatile sig_atomic_t and writes the byte. If that value is already set, the handler calls _exit(128 + sig) at once, so a user pressing Ctrl-C twice gets out immediately. I also expose desktop_stopping(). quillmere_main then returns 0 without entering app.exec() when the stop came during the first showing. Other code, such as the wizard's flow, can probably check it too, though that still needs a look.

For language, desktop_load_resources already picks the program's own texts. Qt's texts and the default locale are separate. I want a function that can be called more than once, because tests switch to zh_TW and back to en. It removes and deletes any translator it installed earlier, then sets QLocale::setDefault. For zh_TW the locale is Chinese, TraditionalHanScript, Taiwan; otherwise it is the system locale. For en it stops there, since Qt's texts are English already. For zh_TW it loads qt_zh_TW.qm from QLibraryInfo's translations path. If that file is missing, it reports the missing qt6-translations-l10n package on stderr and returns false without installing anything. I also keep the chosen language in g_language behind desktop_language(), probably for views that format text themselves. quillmere_main uses the same language_of_locale() result for both the resources and the translator.

Tests should pin down that under zh_TW a file time starts with the current year and a slash, contains 上午 or 下午, and has no AM or PM. Switching back to en must work. Tests under the C locale now expect English (US) short dates, so existing expectations such as "2001/02/03" become "2/3/2001". For stopping, a test should raise SIGTERM while a message box is open and check that the program ends with history stored. A second test should send two signals and check for exit code 128 plus the signal number.